The thumbnail bitmap's tests still assume that work files lie loose in the work directory. The run now keeps its work files in a private work area of its own inside that directory, so the tests must place the summary-information file there. Two behaviours also need to be pinned down. A summary file lying beside the work area is not the run's, and if the run's registered one is gone, the run must end with a failed check. A bitmap that cannot be written whole must also end the run. A partly written regular file must be removed, and a device must be left as it is.

The thumbnail tests write "$SummaryInformation" straight into the current directory and treat the registry in `workFiles.workFileNames`, together with a refusal to follow a link in the file's place, as what decides whether the file is the run's. With work files now living in a fresh folder named by `workFiles.areaName`, that file has to be written into the area. The fixture therefore creates the area in `SetUp` and keeps the file's path, relative to the work directory, in a `summaryFile` member. Every test writes through that path, so none of them depends on the directory layout by accident.

The old symlink case no longer fits. It renamed the summary file and put a link in its place. In a private folder that the run creates itself, a link under a work-file name is not the interesting case. The interesting case is a same-named file in the work directory beside the area. Such a file must be ignored. When the name is registered but the run's own copy is gone, the run ends with exit code 248 and "failed check: opening the work file $SummaryInformation". That message matches the wording the loader's tests now expect. The earlier steps stay as they were: an unregistered summary gives no bitmap, and an uncreatable bitmap path does nothing. I add an unlink of out.bmp so that the last step can show that the failed run writes no bitmap.

Because a registered file that is missing now ends the run, the table in NoBitmapAndTheOldOneUntouched cannot keep "$SummaryInformation" registered in cases where the file is absent. Each case rebuilds the registry. It holds only "Dgn-Md@Model", and the summary name is added only when the case writes the file.

The larger new behaviour is the bitmap write itself. A bitmap that is cut short is probably written silently today, leaving a truncated file that looks valid. I want a short or failed write to end the run with a failed check that names the file and, where there is one, the system error. /dev/full gives a clean "No space left on device". That case also checks that a character device is not removed by the clean-up: after the death test, stat must still report S_ISCHR. For a regular file I simulate a full disk by lowering RLIMIT_FSIZE in the child below the size of a 100000-byte thumbnail, at 50000. SIGXFSZ is ignored so that the write fails with an error instead of killing the process. After that failure, big.bmp must not exist, even though it held older content before.

There is a subtlety with death tests. The child shares the filesystem with the parent, and a failed check in the child removes the run's work area. After the first EXPECT_EXIT, the parent's area is gone. So I factor out `newWorkArea()`, which calls `createWorkArea()` again and recomputes `summaryFile`, and I call it before the second scenario. In OnlyASummaryFileThisRunWrote the death test is the last step, so nothing is needed there.

The end-to-end comment about a bitmap named like a work file gets one more clause. The user's file sits in the work directory beside the run's area, which is why the clean-up leaves it. The tests should pin down the exit code, the message prefixes, that out.bmp and big.bmp are absent after failure, and that /dev/full survives. I still need to check that the production side removes only regular files it created, and that it reports the errno from the failed write.